Several dialogs and windows make their controls at the first show. Each one carries its own copy of the same setVisible override and its own ensureBuilt guard that checks one particular member pointer. I want that lazy-build behaviour defined in one shared place, so that every window builds its controls exactly once before it is first shown. The current copies can drift apart.

Today TfLocalitatiFanCourier overrides setVisible, calls ensureBuilt when the window becomes visible, and then forwards to QDialog::setVisible. Its ensureBuilt returns early if cxGrid1 is already set. TfrmLogin, TfJsonPretty, TfAwbFanCourierPreluareTerti, TfRepServCauta and TfVerificareFan repeat the same pattern, each keyed on a different pointer (m_edit1, Memo1, m_generate, cxGrid1). A guard on a pointer is fragile. If the build reaches ensureBuilt again before that pointer is assigned, it starts over and makes the controls twice.

I'll add a template base, BuiltAtFirstShow<Base>, that owns the setVisible override and a protected ensureBuilt. That ensureBuilt sets a bool before it calls a pure virtual build(). A template fits both the QDialog windows and the QWidget ones, and inheriting the constructors with using Base::Base keeps the constructor calls unchanged, including TfRepServCauta passing Qt::Window.

Each class then drops its own setVisible and renames ensureBuilt to a private build() override without the early return. Callers that need the controls before the first show still call ensureBuilt(), which is now inherited.

Tests should check three things. Showing a window twice builds its controls once. A build that reenters ensureBuilt does not recurse. The size set by fitToScreen, and the layout, hold on the first show.